When printing a grid, column titles that are wider than their column get cut off with an ellipsis, so readers of the printout cannot tell what long headers say. This affects both the lower titles and the shared upper titles that span several neighbouring columns. A title that does not fit should wrap onto more lines within its own header cell and stay fully readable. Titles that already fit should print exactly as they do now.

In paintPage every header cell goes through the same cell lambda as the data. It draws the rectangle, insets it by l.pad on each side, and draws the text elided with Qt::ElideRight to the inner width. That works for data, but a header is the only label a column has, and eliding it throws away the text. I want a separate header painter and will leave cell as it is for data rows. Adding a wrap flag to cell would mix two different policies in one lambda. The header painter should use a smaller inset of l.pad / 2 so that a little more text fits. If fm.horizontalAdvance(text) fits the inner width it draws centred as before. Otherwise it draws with Qt::AlignCenter | Qt::TextWrapAnywhere, so that even a single long word breaks instead of running past the cell. All three header calls switch over: the full-height lower title, the half-height lower title, and the spanning upper title.

Wrapping only helps if there is vertical room. l.titleHeight and half come from the layout, which probably reserves a single text line. If so, a header that wraps to more lines than the cell holds will still lose its lower lines. I need to check how the layout computes titleHeight and decide whether it should grow for long headers. A test should print a narrow column with a long title and check that the text wraps inside the cell and does not escape it. It should also check that short titles render exactly as they did before.